The doc comment above `Show(wxGrid& grid, int maxColumnWidth)` has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to the same width, with its wording unchanged, so it reads consistently and fits the project's line-length style.

The comment on `Show` says that the grid gets the gathered columns and rows, is scrolled to the top, and keeps no current cell or selection from the previous table. It says widths come from the labels, each column's longest value and the first rows, capped at `maxColumnWidth`. It says multi-line rows are as high as their line count, that the cost grows with columns and rows rather than cells, and that this happens only once. The wording is fine. One line, the one that starts listing what the widths come from, is much longer than its neighbours, probably from an earlier edit that was never rewrapped.

I rewrap only the comment text so every line stays within the width the other lines use. The final "Only once." moves onto its own line. I change no words and no code, and the signature stays as it is. Behaviour is untouched, so there is nothing new for a test to check. A build is enough to confirm that the code still compiles.